The simulated boot loader's frame handling is one long function. It checks the frame bytes and the command rules, records the decoded frame, carries out the command, and applies the configured faults, all with a captured "valid" flag threaded through a lambda. It is hard to read and awkward to extend with new checks or behaviours. Please restructure it into readable parts without changing anything the simulator does. A frame must still report every problem it has, not just the first. Refused frames and the replies, delays and faults for valid frames must behave exactly as today.

Today frameComplete does everything in sequence. It defines a check lambda that calls error and clears a local valid flag. It runs the preamble, signature and checksum checks. It checks the wake message for anything that is not a write (command 0x01), then clears wakeBeforeFrame. Next comes a switch over the command with per-command parameter and order checks. After that it stores frame.valid and pushes the frame into decodedFrames. An invalid frame gets answer (command, 0x7f, delay) and an early return after clearing current. A valid frame runs the behaviour switch, then applyFrameFault, then clears current.

Nothing is broken. The cost is readability: the lambda's side effect on valid hides the data flow, and connect and erase each reset written, writes and nextBlockNumber by hand. I want the function to read as: check the bytes, check the command, record, then either obey or refuse. Each piece then carries its own name and header comment.

I'll turn check into a member that reports the problem and returns the condition. The two check groups then return a bool rather than mutating a shared flag. I could keep a member flag that the checks clear, but that is the same hidden state moved somewhere longer-lived. Returning the result keeps each group honest about what it contributes. The main trap is short-circuiting. The comment "every check runs" has to stay true, so I accumulate with valid &= check (...). Where I return, check goes on the left of && so it is always evaluated. I also call both group functions into separate locals before combining them, so a bad checksum still lets the command errors be reported. Error messages keep their text and order: bytes first, then wake, then the per-command checks. The wakeBeforeFrame reset stays unconditional. In the default case, check (false, ...) alone is the return value, which is fine since the frame is invalid either way.

On the behaviour side, I pull the command switch into its own function. The write case becomes a helper that appends the 512 data bytes starting at offset 17. It bumps nextBlockNumber modulo 256, then decides between vanish, silence, a late answer or the normal delay, using the same conditions as now. Connect and erase share a helper that starts the image over. Reordering the three resets inside it does not matter. The write helper reads current, so the clear must stay after it. I'll keep current.clear() as the last statement on both paths. applyFrameFault must still run only for valid frames, which matches the current early return for refused ones.

The header needs declarations for the new private members next to frameComplete, each with a short comment. Nothing public changes, so callers and the Frame and Response types are untouched. The reset case and the rest of the behaviour switch move as they are.

Tests should pin down that behaviour is identical. A frame with a bad preamble byte, a wrong checksum and a missing wake message should log all three problems. It should appear in decodedFrames with valid false and get the 0x7f refusal with no frame fault applied. A write before connect with a wrong block number should report both problems. Connect and erase should restart block numbering at 0 and clear the image. The write options for vanish-after-writes, unacknowledged indices and late indices should still answer, stay silent or vanish on the same write.